When a message box is already up, the window's timers keep running under it. The watchdog's "No response from unit" box can then open on top of another box, and the operator has to untangle the stack. The watchdog's message should wait until the box already open is answered, so only one box shows at a time.

ShowMessageBox has no record of whether another box is already open. Either it passes the call to the test responder or it runs a QMessageBox, and the program's timers keep firing while that box waits. AdministratorWindow::OnWatchdog and RamplineLogic::WatchdogTick look only at their no-response flags. So a watchdog tick that lands while a box is open, such as the run's own error box, kills the timer and shows its own box on top. I'll keep an open-box count inside ShowMessageBox. It goes up on entry and comes down through a small RAII guard, so every return path (responder or real box) decrements it. MessageBoxOpen() reports whether the count is above zero.

Both watchdogs return early while a box is open. They don't kill the timer, so the next tick after the answer shows their box. I'm putting the guard in the callers and not having ShowMessageBox queue messages, because a box that is skipped has to keep the watchdog's state as it was for the retry. To make stacking visible in tests, MessageBoxCall records boxesUnder as the count at call time. It is part of operator==, so code that builds expected calls probably needs a look. The test fires the watchdog from inside the responder. It should check that the first box causes no watchdog box, the next tick shows the watchdog text and closes the window, and every call has boxesUnder of 0.